The guide to adding a bitmap operator falls short in three places. Its example field list has misaligned line-continuation backslashes. It does not say what happens to the field-list macro after use, so a reader may think each class needs a unique macro name. Its step on docs/text-format.md asks for entries the document does not need. The guide should match how the code and docs really behave, so new operators get added correctly.

The guide shows Rect with a TARNWICK_FIELDS macro feeding TARNWICK_OPERATOR. The backslashes after the first two lines don't line up with the one after the size line, which is the longest, so the example reads sloppily. I'll pad those two lines out to match.

Step 1 says nothing about the macro's lifetime. Since the list is undefined again right after use (I should confirm TARNWICK_OPERATOR or the surrounding pattern really does this before stating it), the next class can reuse the name TARNWICK_FIELDS. Saying so heads off the urge to invent per-class names. Step 4 currently tells authors to name the class wherever it is the example of something and to add a row for each new kind of stored datum. That is vaguer than how the doc is organised. I'll lead with the real point: parameters need no entry because the compiler names them from the field list in its errors. The one actual obligation is an example row in the "Stored data" table for a class with stored data, as Canvas and Text have. I should check docs/text-format.md to make sure that table and those rows exist under that heading. This is documentation only, so there is no test to add. The factory and authoring tests described in step 5 stay as they are.